When a player removes a server that was imported from Ghost Recon's options.xml, the program asks "Remove Server from Options.xml as well?". Only the No answer is covered today, and even that check never confirms the game's file stays untouched. The Yes answer, which should take the address out of the game's server list, is not checked at all. Both answers should be covered. No must leave options.xml byte-for-byte unchanged. Yes must drop only that address and keep the player's other servers.

The existing test adds 10.0.0.1 as a server loaded from the game and answers No. It then checks that the Question/YesNo box appeared once, that the collection is empty, and that pool slot 0 is cleared. It never looks at options.xml. The address 10.0.0.1 is probably not in the fixture's game directory at all, so any check on the file would pass whether or not the file was touched. I'll switch to 127.0.0.11, which the fixture's options.xml probably lists next to 127.0.0.12. That way the prompt refers to a real entry in the file.

For No, I'll read options.xml before adding the server and compare it byte-for-byte afterwards. That is the strictest way to say "do nothing", and it catches a rewrite that only changes formatting. The existing prompt-shape and pool assertions stay as they are.

For Yes, I'll add a separate test that scripts the same title with Answer::Yes. It has to check three things: the server count drops to zero, the file no longer contains 127.0.0.11, and the element for 127.0.0.12 survives intact. I won't compare the whole file. The writer may keep the element and blank its text rather than drop it, and I don't want the test tied to that choice or to whitespace. The neighbour check matters because a careless edit could clear the wrong IPAddress or the whole Multiplayer block. The substring test on "127.0.0.11" can't be fooled by 127.0.0.12, which has a different last character. I still need to confirm that the GameDir fixture really seeds both addresses.